The undo inspection builds its own copy of the SQL that counts each operation's rows in DriversTime, EventLog and OpData, and keeps its own list of those table names. The correction planner has a separate definition of both. I want one definition of that counting query and its result columns, used by the planner and by undo, so the two cannot drift apart when a dependent table changes.

Right now DependentRowsQuery produces the statement and a file-local ReadDependentRows turns its T (table index), K (operation) and N (count) columns into a map of three counts per operation. It skips any T at or beyond the size of kDependents. The only public entry point is CountDependentRows, which always runs the plain query. UndoInspectQuery cannot use that, because it needs the General dates in the same statement. So it writes its own UNION ALL with a COUNT(*) and GROUP BY GeneralID for each kDependents entry. Inspect also names the tables from a separate kTableNames array.

I will make the reader public and have it take the query text, and drop CountDependentRows. PlanCorrection then calls it with DependentRowsQuery(IdList(ids)). I prefer this to keeping the wrapper because the query and the reader become separate pieces that other code can combine. UndoInspectQuery selects T,K,NULL,N from DependentRowsQuery as a derived table. It needs the alias, "AS c", because some servers reject an unnamed derived table. The General rows keep T=3. Inspect takes the names from kDependents[i].Name. The header comment has to document the T/K/N columns so callers of the reader know what it expects.

Tests should check that the planner's counts and the undo report's table names and counts are unchanged. Operations with no dependent rows must still be missing from the map, and the undo query should run on every supported dialect.